A second launch of the app sometimes fails when it should hand its command line to the running copy. This happens in two cases. The fallback runtime folder lives in the user's cache folder, and on a fresh account that folder may not exist yet. The other case is a busy first copy that cuts the send short. A second launch should hand over or take over reliably instead of erroring out.

start_single_instance takes runtime_dir() and passes it straight to ensure_private_dir. When the runtime directory falls back to a folder inside the user's cache folder, the parent may be missing. Probably ensure_private_dir only creates the last component, so the start fails. I plan to make_dirs the parent first. I take the parent as everything before the last '/', and only when that slash is past position zero, so a root-level path or a bare name is left alone. A failure gets the same "single instance: " prefix as the other errors. The private-folder check itself stays as it is, so the leaf still has its permissions checked.

In the send loop, only SendStatus::NotListening counts as "try again / take over"; every other status ends in Failed. A busy listener can cut a connection short, and that also means the message was not taken. So CutShort should be treated like NotListening, not as a hard failure. Tests should cover a missing cache parent and a CutShort send leading to a retry rather than Failed.